When an uitslag XML file declares an encoding that its bytes do not actually fit, reading it should simply fail. Today the read apparently also prints diagnostic text to the program's error stream. That noise confuses users, and a failed read should be reported only through the returned result.

ReadWasXmlRecords already gives broken and hostile input a quiet result: it clears ok and records errorLine, and the existing cases check those fields. A mismatch between the declared encoding and the bytes is probably caught deeper, inside the parser or its conversion step. That layer likely has a default handler that writes straight to stderr, so the text escapes even though our result says the read failed. I want to stop those messages where the parser hands them out, either by installing our own handler or by turning that output off for this read. I do not want to redirect the whole process's stderr, because that would also hide unrelated output and is not scoped to the read.

The test declares EUC-JP and puts a short run of high bytes inside achtern that do not fit that encoding. It wraps only that read in testing::internal::CaptureStderr. It should pin down two things: the captured text is empty, and ok is false. I will not assert an errorLine for this case, because where the failure is detected depends on the parser and may not map to a stable line. I still need to check whether other entry points that parse XML share the same noisy handler.